When the main MDI frame opens, it takes the whole primary screen. On a desktop with a window manager, the title bar and borders are added around that, and panels may cover part of the screen. The result is that the frame's lower edge, with its scroll bars, ends up off-screen and the user cannot reach it. The frame should open inside the screen's available area, with its decorations included. This should also hold when the frame starts minimised and is then restored, for example when it brings a report window to the front.

Right now the TDecMDIFrame constructor calls setGeometry with the primary screen's full geometry. setGeometry sets the client area, not the decorated frame, so any title bar or border the window manager adds lies outside that rectangle. A panel is not subtracted either, because full geometry ignores it. The frame's bottom strip, where the scroll bars live, runs past the screen. Switching the constructor to availableGeometry takes care of panels, but the decoration margins are only known once the window is shown and the window manager has framed it. So a later correction is needed: compare frameGeometry with geometry, work out the four margins, and set the inner rectangle to the available area minus those margins.

I want that arithmetic in a small free function, FittedInnerGeometry(available, decorations), so it can be tested without a display. The correction itself runs from event() on Show, Move, Resize and WindowStateChange, deferred through a zero-delay single-shot timer so the window manager has settled. It skips minimised, maximised and full-screen states and invisible windows. The edge cases are real. Margins may be zero at first and only arrive when a window manager reparents the window, so a null margin does not end the fitting. A window manager that keeps moving the window could make this loop, so I cap the number of corrective moves at four. As soon as real decorations are seen, fitting stops, so later user moves are left alone.

Tests should pin the pure function for three cases: no decorations, typical decorations, and a panel offsetting the available top. Each should also check that adding the margins back gives the available area exactly. The existing deporderview test, which restores a minimised frame, should also assert that the screen's available geometry contains the frame's frameGeometry after events are processed. That needs the QScreen include in the test.